The test helpers and the test namespace in the project read badly and do not match each other. Helper names are run together in lowercase, such as the ones that join table columns, build monster or item rows, toggle a file's immutable flag, or hand a folder to the test user. The tests also live in a namespace called `testing`, which shadows googletest's own, so the fixtures have to write `::testing::Test` to reach it. I want the helpers renamed to consistent camelCase and the namespace renamed so it no longer clashes. Behaviour and test names must stay the same.

This fault-injection test file sits inside `velmora::testing` with an anonymous namespace nested in it. Because that namespace is also called `testing`, an unqualified `testing::Test` inside it would probably resolve to our own namespace and not to googletest's. That is why the fixture is written as `::testing::Test` with a leading scope. The helpers it uses are all lowercase with no word breaks: `joincolumns`, `mobcolumns`, `itemcolumns`, `setimmutable`, `givetotestuser`. The file's own helpers follow the same style: `expecttables`, `readonlyforitsuser`, `filesizelimit`. Names like `readonlyforitsuser` are hard to scan, and the style is not the same as other code, such as `PickerModel` and `RowsModel`.

The cure is a plain rename. The namespace becomes `velmora::test`, which no longer collides with googletest. Every run-together helper becomes camelCase. I am also taking the chance to write `mobcolumns` out as `monsterColumns`, so the name says what the rows are. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for every helper and hide which one is meant. The helpers are internal test support, so one clean rename across the project is simpler. For the same reason I won't add a `using namespace` shim for the old namespace name.

Several of these names are declared outside this file. `joincolumns`, `mobcolumns`, `itemcolumns`, `setimmutable` and `givetotestuser` probably live in shared test-support headers such as the one next to `tempdir.h`. They have to be renamed at their definitions, and in every other test that calls them, in the same change, or the build breaks. The same convention reaches production code: the window's picker models call a `pickerentry` helper, and that becomes `pickerEntry` too. I still need to check each header for declarations that live in the old namespace and move them to `velmora::test`.

Some names stay as they are. `Tmain::dbpath_handle` and the widget lookups by object name ("monstain", "itmin") keep their current spelling. Those object names are strings that must match the window's UI, so touching them would change behaviour. The parameter names passed to `INSTANTIATE_TEST_SUITE_P`, such as "FolderImmutable", "FileReadOnlyForItsUser", "FolderReadOnlyForItsUser" and "FileSizeLimit", also stay. They form the generated test names, and changing them would break filters and history. I will leave `::testing::Test` fully qualified even after the rename. It is still correct, and it stays unambiguous.

There are a few quieter places to check. `PrintTo` for `SaveFault` is found through argument-dependent lookup, so it has to stay in the same namespace as `SaveFault`. Both move together into the anonymous namespace under `velmora::test`, so that still holds. The lambdas stored as `Undo` values call `setImmutable`, or hold an `AsTestUser` alive through a shared pointer. They just pick up the new names, and their reset logic does not change. `TearDown` clears the immutable flag on `tovix.ini` and on the home folder before it resets the window, so that the settings can still be saved. That order stays exactly as it is.

Since nothing should change at runtime, the check is that the whole test suite compiles and produces the same set of test names with the same outcomes. That covers the `LoadFaults` cases expecting empty tables for the faulted file, the folder-in-place-of-a-file case reporting "Status: FILES MISSING!", and every `SaveFault` instance. A grep for the old lowercase spellings and for `velmora::testing` should come back empty afterwards.